The smoke program that the run command starts, until the real example guest exists, only exercises the base library. It fills an array with squares and prints their sum. It never touches the guest interface: no handles, no threads, no pipes, no timers, no event polling, no log output. So a broken run path for actual guests can still pass the smoke check. The smoke guest should instead drive a small end-to-end scenario through the guest interface. That means cross-thread pipe I/O, a timer firing, and a log write. It should print "smoke: ok" only when all of them work.

Right now main builds a ZVAnyArray of a thousand u64 squares using gZVMemGPA, sums them, frees the array and prints the count, the sum and "smoke: ok". That proves the allocator and array helpers link and run. It proves nothing about the guest-facing syscalls. The run command starts this program as a guest, so the smoke check is far weaker than its position suggests.

I want the smoke guest to touch the pieces a real guest depends on. At startup it lists handles with ZVHandleList and prints how many there are. It creates a pipe with syscall 92, which stores both ends packed into one u64, mine in the low half and theirs in the high half. It then spawns a child thread with syscall 33 on ZVSysHandle_SELF_THREAD. The child's end of the pipe is moved to it through transferHandles. Moved handles come ahead of the child's default ones, so I set first to 2. Child writes a fixed string to its end with syscall 28 using one ZVSysIoVec.

The main thread observes its own end, starts a ZVTimerStart timer with user1 set to 42, and loops on ZVEventPoll until it has seen the timer and read bytes with syscall 46. It recognises the timer only if user1 is 42. The readable notification is event type 1; there is probably no named constant for it yet, and that should be checked. I use raw syscall numbers where no wrapper exists, rather than inventing wrappers in a smoke program. After the loop it writes a line through ZVLogWrite, prints "smoke: ok" and flushes stdout, so the host sees the output before exit.

Each failure gets its own exit code: 1 if the pipe can't be created, 2 if the thread spawn fails, 3 if a poll returns anything other than one event. That way a failing run points at the broken step. Some edge cases matter. The read buffer is 64 bytes with room for a terminator, and the child's text fits in it. A readable event can arrive with zero bytes, so I only set gotBytes when the read returns more than zero. The event buffer is aligned to 8, so casting it to ZVEvent and ZVTimerEvent is sound. The loop has no timeout of its own; if the timer never fires it hangs, and the run harness is probably what catches that.

The includes switch from the array and mem headers to the guest header, and I add string.h. The guest header has to provide zv_syscall, the Sys structs and the event types. Whatever checks the smoke run should still look for "smoke: ok". The old line with the sum of squares goes away, so any check that matched on it needs updating. A test should pin that the run exits with 0, that the output contains the read line with the child's text and "smoke: ok", and that the log line reaches the host log.